Before each write, the configuration tool takes its backup from what it last read from the board, as long as the serial number matches. The board may have been changed since then, for example by another tool or by a write that failed partway, so the backup can be wrong. Every write should read what the board holds right then and back that up.

When a write stops early, the message only says the configuration was "partly written". It should say exactly what the board now holds:
- nothing changed, if the first block was refused;
- blocks 1 to k of the new configuration, with their addresses;
- that an unanswered block may hold either the old or the new data.

Today a write checks the board's serial number with a single memory read. If the serial matches the board it last read, it builds the backup from that earlier read instead of reading again. After a successful write it probably updates that remembered image, so a second write keeps the first write's values without reading. After a write stops at block k, the code marks the image unknown, which is what `KnownBoardImage()` reports as false. The user then gets a generic "partly written" message.

The weak point is the trust in the remembered image. Matching the serial proves it is the same board, not that its contents are unchanged. Any write from outside this session, or a power cycle partway through something, leaves the cached image stale, and the backup we save is then false. A backup that might not match the board is worse than none, because the user will restore from it with confidence.

One could fix this by tracking more carefully when the cached image is still valid. I don't think that can be made right: we cannot see what else touched the board. So every write does a full read first. In the rig a full read costs 13 memory reads, the same as the existing different-board case. A write then costs 13 reads each time, and the second write's backup still equals what the first wrote, because the board really holds it. The third write, to another board, keeps its serial-named backup.

The stop message needs the same honesty, built from how the write stopped.
- If block 0 was refused (non-zero code), nothing was written and the message says the board still holds its previous configuration.
- If block 0 went unanswered (code 0), the message says no block was acknowledged.
- Otherwise it names blocks 1 to k of the new configuration and their addresses, 16 up to 16 + 16k − 1.
- Whenever the last block went unanswered, it adds that the block may hold either the old or the new data.
- The phrase "partly written" goes away entirely.

The session state and the record stay as the test already expects: download inactive, the chunk counter at k, and the record unchanged. The test that now asserts `KnownBoardImage()` stays false needs a look. Once no write relies on the cached image, that check probably no longer says anything useful. Other tests or documentation that count memory reads per write, or quote the old message, probably need updating too.

The tests should pin down the following:
- For each stop case, the message contains the right sentence.
- "may hold either" appears exactly when the code is 0.
- "partly written" never appears.
- The board bytes from block k on are as they were before.
- In the backup test, rename it to say every write reads afresh.
- Expect 13 more reads for each write: 13, 26 and 39 on top of the initial count.
- Check that each backup file matches what the board held at that moment.